Each window test file keeps its own copy of the helper that looks up a control by its template id, and each copy only searches the dialog's direct children. I want one shared lookup that finds the control anywhere inside a window, so the tests stop duplicating it and still work if a control sits inside a container.

Today three test files each define a `Control` template that takes a `CKelvaneDlg&` and calls `findChild` with the id as object name and `Qt::FindDirectChildrenOnly`. The copies are identical. If a control is ever placed inside a container widget, every copy silently returns null and the tests crash on it. I am moving a single version into the `windowtest` namespace in the shared support header, next to the suite registration and the modal answerer. It takes a plain `const QWidget&`, so any window can use it, and it does a recursive search. The header now needs `<QWidget>`. The `QWidget` default template argument and the cast to `QLineEdit` or `QComboBox` stay as they are.

Each test file then replaces its copy with `using windowtest::Control`, and the file-local helpers such as `Edit` and `EditText` keep working unchanged. A recursive search returns the first match. So I should check that no inner Qt child, for example inside a combo box, carries a numeric object name that matches a template id. A missing id still yields nullptr. The existing window tests that click buttons and read edits exercise the lookup, so they should pass unchanged.